Statements are now cached and reused by their text. After a table's definition changes, a cursor opened from a statement that was compiled earlier can report the table's old columns, with the wrong names or declared types, and the results then no longer match the table. A cursor should always describe the columns the table has at the moment the query runs.

Today the SqliteCursor constructor reads sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype right away, on a statement that has not been stepped yet. That used to be harmless because every statement was freshly prepared. With the statement cache, a kept statement may have been compiled before an ALTER or a re-create of the table. SQLite notices the schema change and recompiles the statement only when it next runs, which is at the first sqlite3_step. Until then the column metadata is the stale compilation's. The fix is to describe the columns in start(), after the first step has run, and before anything reads columns_. One option would be to force a reprepare in the cache, but SQLite already handles that on step, so moving the description is enough.

The expression-typing pass that follows is fine with this: it loops over columns_.size() and uses sqlite3_column_decltype on the same stepped statement, so I can reuse the one `s` pointer for both loops. When the first step returns SQLITE_DONE, the columns still have to be described so that empty results keep their shape. I should check that the failure path earlier in start() does not depend on columns_. A test should prepare a SELECT through the cache, alter the table (add or rename a column), and then run the same text again. It should then assert that the cursor's column names and types match the new definition, for both an empty result and a result with rows.